File names are shown with control characters escaped, but some characters still get through raw. Line and paragraph separators break a name across lines. Direction marks and overrides reorder what follows, so a name ending "txt.exe" can be made to read as something else. Those characters should be escaped as well. Where names are listed, two different names must also never look the same. Today a literal backslash stays as it is, so a name holding the text "\xe9" and a name holding the undecodable byte it stands for can come out alike. A listing a user reads must tell names apart and stay on one line.

Right now shownName escapes C0 and C1 control characters, writing a byte that does not decode as \xNN. A backslash passes through untouched, as the existing row "a backslash stays as it is" shows. That is fine for a name shown in a message. It is not fine for a list, because "a\xe9" spelled out and "a" followed by the lone surrogate that stands for byte 0xe9 end up as the same text. Separately, U+2028 and U+2029 end a line in many viewers, and U+061C, U+200F, U+202E and U+2069 change direction. None of these are controls in the C0/C1 sense, so the current check misses them. They should come out as \uXXXX, which I pin down with a new row in bytesComeBackAsGiven. That row also confirms argumentBytes still returns the original bytes.

I'm keeping shownName's rule that a backslash stays as it is, since the row expecting that stays in the test. For lists I need a stricter, unambiguous form. In it a backslash must itself be escaped, and every character must be printable ASCII, so nothing outside 0x20 to 0x7e can end a line or turn the text around. Doing this as a separate form keeps ordinary messages readable and makes listings injective.

A few hand-picked cases won't show the form is injective, so the test tries every name. It builds every name up to four characters from a small alphabet chosen to provoke collisions: backslash, the letters and digits an escape is written with, a newline, U+2028, U+202E, and the surrogate 0xdce9. Each listed form must be new and printable ASCII. The number of distinct forms must equal the number of names. This catches prefixes that glue together, like a backslash followed by "x" against a real escape.